The port settings dialog needs a choice between the normal transfer mode and a low-latency mode. Today there is no such option. Flipping it on a live connection should not ask to reconnect, the same way echo alone does not. It should take effect on the running connection straight away, and it should survive a later reconnect caused by other setting changes. This lets users trade throughput for responsiveness without dropping the session.

The main dialog test already covers how reconfiguring behaves. Changing only echo brings up no "Port Configuration" question and the dialog keeps echo. Changing data bits to 7 asks whether to reconnect, and afterwards the status pane reads "9600 n 8 1" with a connected state. The low-latency setting should go in the echo bucket. It is a property of how the live transfer runs, not of the line parameters, so dropping the link for it would be wrong. I'm adding an IDC_LOW_LATENCY checkbox to the settings dialog. The running transfer has to read the mode from somewhere it can see without a reconnect. A process-wide transfer state holding an atomic lowLatency flag in clser, in a new transfer_state.h, fits that. The controller sets the flag when settings are applied, and the transfer loop probably polls it. The other option is to rebuild the connection to push the flag through, but that would defeat the "no question" behaviour.

The "settings differ" comparison that decides whether to ask must ignore the new field, as it already ignores echo. The reconnect path has to reapply the stored mode instead of resetting it. In the test I check that the flag starts false. I then tick only the checkbox and confirm no box appears within 500 ms. The flag should become true within 10 s while the dialog's controller still reports connected. After the data-bits reconnect, the flag must still be true.